The garden test sources are not formatted consistently with the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and comment columns and one-line function bodies are laid out unevenly. The sowing test's expectations need the same reflow as the others. This should happen without changing what any test checks, so the code stays readable and later changes produce clean diffs.

In the sowing test that checks "without seeds nothing is written or charged", two expectations are wrapped by hand. The body comparison concatenates kNoSeeds, expectedDrawing with its ternary on seeds[0], and reloadTimer() in a continuation that hangs off the middle of the call. The statements vector puts its two long select strings right after the opening brace, so those lines run past the column limit. I want them laid out the way the formatter would do it. The body argument moves onto its own line, and each term of the concatenation is indented beneath kNoSeeds. The vector's brace opens first and each select string goes on its own line.

This is purely a layout change. The strings, the ternary, the order of elements and the streamed "<< seeds" context must stay exactly as they are, so behaviour cannot change. The other garden test files probably get the same pass: protected indentation, aligned trailing comments, and long literals and call chains split up. The only check I need afterwards is that the tests build and pass exactly as before.